The server certificate check accepts a certificate when no application URI is expected: an empty expected URI matches anything. It should refuse instead, because there is nothing to match the certificate against. A host name that differs only in letter case must still pass. Separately, when a secured scan finds a different number of variables than the open channel, the test should print both scans' warnings.

Today the Server_Certificate_Checks table has a case with host "LOCALHOST" and an empty application URI, and it expects acceptance with no warnings. That case pins two things at once: host case-insensitivity and "empty URI passes". Probably the check skips the URI comparison when the expected URI is empty. The application URI is what identifies the server, so an empty one should fail, like "urn:server:y" already does. A differing host is different: "127.0.0.5" is only a warning, and I keep it that way. I could have accepted an empty URI with a warning, as for the host, but that would let any certificate through. I split the old case in two. "LOCALHOST" with "urn:server:x" still passes with zero warnings, and "localhost" with "" is refused. The expired and not-yet-valid cases stay as they are. Callers that pass an empty URI now need a look, because they will be refused.

In the secure scan test, the assertion that r.variables.size() equals plain.variables.size() gives no hint about why the counts differ. Scans report a warning, for example when a limit stops them early. So I stream r.warning and plain.warning into the failure message, and a mismatch will say which scan stopped and where.